Filling many new table rows through the value adapters costs too much per field. Every field of a fresh row pays for a separate erase to its type's default and then for a full open of the update bracket, which copies the value just erased. The hot paths also do work that is not needed: the read-only check is an out-of-line call, and string fields are copied on their way to the container. Field edits on new rows should get cheaper, while read-only errors, cancelled edits and "never set" fields behave exactly as they do now.

Today, when a table field's BeginUpdate runs after the row has changed, it goes through BeforeValueAccess, which probably erases the cache when there is no current row. Then the bracket opens and saves a copy of the cache as its opening value. For a primitive value while flushes are ignored, that erase already has a known result: CacheDefault for the data type, or an untouched empty value if the field was never set or read. The bracket can refer to that default through FUpdatingDefault instead of copying it. So I want a base helper, BeginUpdateOnDefault, that does both steps at once. It bails out with false and changes nothing unless there is no FStruct, no open bracket (FUpdateCounter is 0), IsIgnoringFlush() holds and the type is primitive. It checks read-only, applies the same "set or read" rule as EraseToDefault, then opens the bracket with counter 1, FErasedTo or a copy of FValue, and the saved initialized flag and stamp.

The table adapter overrides BeginUpdate. It calls CheckReadOnly first. It takes the shortcut only when a row state with Rows exists, FLoadedRow differs from the current Row, no bracket is open, and Rows->CurrentRow() is empty. It records the row before the call and sets FLoadedRow only after the call succeeds, so BeforeValueAccess will not reload later. In every other case it falls back to the normal BeginUpdate. The calls to IsUpdating are qualified with the base class, probably because the new override makes the unqualified name ambiguous or hidden; that still needs a check.

CheckReadOnly is now called on every bracket. I make it inline in the header and move the throw into a private [[noreturn]] RaiseReadOnly, which keeps the message text the same. In InternalSetAsString, a cached QString is passed by reference instead of going through ToString, which only matters for the copy. The related BCD comparison and the SameValue metaType lookups are cheaper in the same spirit.

Tests should check that a field of a new row opens on its default and that a cancel restores that default. A never-touched field must stay empty. A read-only field must still raise "%1 is read only." Nested brackets and non-primitive fields must take the ordinary path. The BCD ordering across signs and zero scales also needs a test.